When the help screen, a subcommand's help, or the version screen cannot be written to standard output, because stdout is full or closed, the program still exits with the screen's normal status and says nothing. That is a silent success even though nothing was delivered. These screens should fail the way an unwritable result line does: exit status 1 with an error on stderr. Command-line error messages should keep their usage status even when they cannot be written.

Today `main` handles a `CliExit` from `parse_cli` by calling `write_all` on stderr or stdout, depending on `to_stderr`. It throws the result away and returns `exit->status`. So `--help`, `help ping`, or `-V` sent to /dev/full, or run with stdout closed, still exits with the screen's status and writes nothing. The run paths already report write failures through `fail`, which prints the `Error: Error { kind: IoError(Other), description: ... }` line and exits with 1. Help and version text is output the user asked for, so losing it should go through the same path. A message bound for stderr is different. If stderr itself cannot be written there is nowhere to report it, so I keep ignoring that result and return the parse status. Sending such a failure to `fail` would also change the status from 2 to 1 and hide the usage error. That is why I split on `to_stderr` rather than checking every write the same way.

The end-to-end test should run the binary through `/bin/sh -c 'exec "$@" <redirect>'` so each case gets its own broken descriptor. For `--help`, `help ping`, and `-V` into /dev/full, it should expect status 1 and exactly the "No space left on device" error. With stdout closed, for `-V` and for `-p /dev/null ping --help`, it should expect "Bad file descriptor". It should also cover `--bogus`: with stderr full it still returns 2 with nothing on stderr, and with stdout full it returns 2 and the message begins with "error: Found argument '--bogus' which wasn't expected".